Pressing on an already-selected draggable curve in the graph window does not reliably start the drag that its handles describe. The base curve always returns no drag, and only Shift is looked at, so Ctrl-moving a handle alone is not possible. Pressing while trace mode is on is also ambiguous. Hovering a selected line never shows the cursor for the drag a press would start, and arrow keys cannot nudge a point handle unless the window already has focus. Pressing a selected line should start the right drag, hovering should preview it, and tracing should keep the press.

Today `Select` calls `curve->DragControlAt(pixel, modifiers & Qt::ShiftModifier)` and hands any returned `TMouseControl*` to `SetActiveTool`. It does this even in trace mode, and then falls through to `StartTrace` if trace mode is on. The base `DragControlAt` returns nullptr, so nothing happens unless a subclass builds a control itself. That means curves have to know the mouse tools. The signature is changing to return an optional `TDragPress` that takes the full modifiers, and `DragTool(surface, curve, press, pixel)` builds the tool. In the window I call `DragTool` with the press. When it yields a tool, I hide the popup, activate the tool and return early, so the trace start and anything after it are skipped. I guard the whole branch with `!traceMode_`, so in trace mode the press goes to tracing as the comment says.

On hover, when the hovered index is the selected line, trace mode is off and dragging is allowed, I ask `DragCursorAt(0, pixel)`. If the result is non-zero, I set the matching cursor slot through `DragCursorSlot`. If the result is `crDragPoint` or `crDragPointAlongCurve`, I take focus with `Qt::MouseFocusReason` when I don't already have it, so the arrow keys go to the window for nudging. A zero result leaves the OverCurve slot that was already set.

A test should check three things. First, a press on the selected line with a handle starts the right tool, and Ctrl alone gives DragAlone. Second, in trace mode a press starts tracing and no drag. Third, hovering a point handle sets the drag cursor and gives the window focus. It is also worth checking that a coord curve's empty press, which probably moves the whole list, still produces a tool.